NewtonSystem has a private static helper, walkPrecision, that is used in exactly one place: the walk prior loop in addPrior. The indirection makes the prior harder to read. The precision formula should sit where it is used, with a short comment, and the results must stay the same.

Right now addPrior calls walkPrecision(problem_.monthGaps[m]) for each month m from 1 up to months_, exclusive. That helper returns 1 / (kMonthDrift * kMonthDrift * gap), with gap cast to double. It is the only caller, so the helper adds a separate declaration and a comment in the class body just to hold one expression. I'll compute c in place with the same expression and the same cast, and move the comment into the loop. The comment will say that c is the precision of the walk of theta from month m − 1 to month m. The only other change is deleting the helper and its comment from the private section.

The arithmetic and the order of operations stay the same, so the gradient terms c * change should match bit for bit. The behaviour for a gap of zero is also unchanged; it divides by zero exactly as before. A quick search should confirm nothing else refers to walkPrecision. Existing tests that check the prior's contribution to gradCore_ and twice are enough to guard this, so no new test is needed.